On Linux, host paths that lie outside every Wine drive are always named on Z:. That holds only when the prefix's Z: is the host's root folder, as in Wine's default prefix. Many prefixes, including those made by game launchers, point Z: elsewhere or drop the link, and then such paths reach Wine as the wrong file. Paths outside every drive should instead use Wine's own name for a host folder, \\?\unix\ followed by the host path. Those names also need to map back to host paths. Separately, the prefix should come from the search for the simulator when WINEPREFIX is not set.

Today wine_prefix returns $WINEPREFIX, or else $HOME/.wine, with a fallback to the password entry when HOME is empty. Both program_path_from_host and drive_path_from_host_utf8 send any host path that no drive holds to "Z:". program_path_from_host builds "Z:" plus the names. drive_path_from_host_utf8 falls back to letter 'z' with depth 0. That only works when dosdevices/z: leads to "/". If it leads elsewhere, Z:\opt\vantyr resolves to a different place, or to nothing. I don't want to pick some other drive, because there may be none that reaches the path. Wine already has a name for folders outside every drive, \\?\unix\..., and it resolves that name without any drive at all. That is the robust fallback.

I still keep Z: when it is the root, because that is the familiar form in the default prefix. It is also what existing users already see and store. I treat a missing z: link as "root" as well, so a prefix without the link keeps the old output. The check, z_drive_is_root, looks for the link with host_lexists, runs realpath on it, and compares the result with "/". A link that cannot be resolved therefore counts as not root, and we fall back to the host name. That seems right, since Z: would be useless anyway.

The reverse direction has to accept these names. map_path currently starts from a drive letter or from the current folder. I add a first branch that recognises a leading \\?\unix, with backslash or slash, "unix" in any case, and then either the end of the text or a separator. That prefix starts at "/". host_root_length returns 8 for such a prefix and 0 otherwise, so "\\?\unixfoo" is not taken as one. The command-line resolver elsewhere currently rejects any leading "\\" as a network path. It has to check for the host root first and give it a pseudo-drive, so that the host root does not get caught as a network path. Its current_folder fallback has to honour the same Z:-is-root choice. That is why host_root_length and z_drive_is_root go into the header and not stay file-local.

The prefix itself may now come from the search for the simulator. check_condor_install calls choose_wine_prefix before looking for installs. I add g_chosen_prefix and set_chosen_prefix, and wine_prefix consults them after WINEPREFIX and before the home default. An empty text restores the default. WINEPREFIX still wins, since a user who sets it expects it to be obeyed. I split home_folder out so that the search can probably reuse the same HOME/passwd logic without building ".wine" itself. Note that z_drive_is_root reads wine_prefix each time, so it follows the chosen prefix automatically.

There are edge cases. A bare "\\?\unix" maps to "/". In drive_path_from_host_utf8, a path under a real drive still gets that drive, and only the no-letter case changes. The trailing-backslash rules stay as they are for both outputs. The prefix text is ASCII, so the cp1252 conversion in program_path_from_host leaves it intact. The header comments for program_path_from_host and drive_path_from_host need to mention the \\?\unix form.

Tests should pin down several things. host_root_length must accept "\\?\unix", "//?/UNIX/x" and "\\?\unix\a", and reject "\\?\unixa", "\\?\uni" and "C:\". With no z: link, /opt/x gives Z:\opt\x. With z: pointing at another folder, it gives \\?\unix\opt\x, and map_path of that text gives /opt/x. WINEPREFIX must override a chosen prefix, and an empty chosen prefix must fall back to $HOME/.wine.